The editor's modified state is a bare public field that any code can read or overwrite directly, so nothing guarantees it tracks the text. It should be read and set only through the editor. It must be set by real text changes, and left unset when nothing changes.

Right now TScrivlet exposes Modified as a plain data member. Tests read it as s.Modified, and other code assigns memo.Modified = true directly. Because it is a field, the editor cannot react when it flips and cannot stop callers from writing nonsense into it. I am turning it into a read accessor, Modified(), with a separate setter. That lets the editor own the flag and probably hook anything that depends on it later, such as the file list's modified marker. I prefer that to keeping the field and polling it.

Every read needs the call form, and every direct assignment becomes a setter call. That covers the edit-primitive, main window, error list and editor array tests. The legacy editor already reads through Modified(). In this file two behaviours must still hold. When a before-change handler replaces the inserted text, the flag becomes true. When InsertTextBuf is called with an empty selection and empty text, it stays false and CanUndo() stays false.